The twips-to-pixels conversion is defined twice: once in the window code and once in the tool that writes out the layout places. The two copies can drift apart, and then the window and the written layout would disagree. One shared definition is wanted, next to the twips-per-pixel constant. Separately, the comment on the window title misdescribes it.

Today this file and the layout-writing tool each carry their own anonymous-namespace Px, which divides twips by kTwipsPerPixel. I move the single definition into the morvath::layout header beside kTwipsPerPixel, with a note that the pixels are at 96 dpi and that every place of the layout is a whole number of pixels. Then I drop both local copies. Keeping a local helper in each file is the pattern the code now suggests, but it is the duplication I want gone. Both files already use namespace layout (morvath::layout in the tool), so PixelRect and Write keep calling Px unqualified. I should check that no other file defines its own Px that would now clash or become ambiguous.

The title comment says the dash runs straight into the host. That is wrong, because the string has a blank after the em dash and before the host. I reword the comment and leave the title string alone. A test could pin down that Px gives the same pixel values for every place as before, and that the window title stays byte for byte the same.